The hand-written layouts for the extended WINTRUST_DATA and the signature-settings structure are checked only by total size. A field in the wrong place could still pass that check, and the system would then read the wrong data. The build should catch any misplaced pointer field on both 32-bit and 64-bit targets.

Today the only guard on WintrustDataWithSettings and WINTRUST_SIGNATURE_SETTINGS is a static_assert on sizeof, 52/88 and 24/32 bytes. The system checks the structure size, but it also reads pSignatureSettings and pCryptoPolicy at fixed offsets. A swapped field, or padding that moves to a different spot, could keep the total size the same and still shift those pointers. Padding around pointers on 64-bit is where this most likely happens. So I want to assert where the pointers sit: pSignatureSettings at 48 on 32-bit and 80 on 64-bit, and pCryptoPolicy at 20 and 24. I will pick the architecture the same way the size checks do, with sizeof(void*) == 4.

offsetof needs <cstddef>, so I include it rather than depend on windows.h pulling it in. Both structures are plain standard-layout structs, so offsetof is well defined for them. Nothing changes at runtime. The proof is a clean build of both 32-bit and 64-bit targets.